Global symbol lookups by name or by address currently walk every row of every working page of the symbol table. The one faster path is an index that a caller has to build by hand, attach to a lookup scope, and keep from outliving or drifting from the table it points into. Callers that do not bother get the full walk on every lookup. I want every name and address lookup against a symbol table to be fast by default. The results must be exactly what the walk returns: the first complete entry in page-key order and row order. This must also hold after the table is copied or edited.

Today, FindGlobalBy in the symbol lookup code loops over table.Working, pages in key order and rows in order. It returns the first entry whose CheckFlags equals kVarEntryComplete and whose Name or Address matches the text. GlobalSymbolIndex was added to avoid that walk. It fills two unordered_maps keyed by wstring_view, with values pointing into the table, and SymbolScope carries it as an optional Globals pointer. That design has problems. The index is only used when the caller builds one and it matches &table. Its keys and values are views and pointers into the rows, so an edit or a copy leaves it dangling or wrong. Everyone who does not build it still pays for the linear scan.

My plan is to move the index into SymbolTable itself and rebuild it in ValidateSymbolEntries, since every row edit already revalidates the table. To survive copies, the index must not hold pointers. I store places instead: the page's ordinal among the working pages (in key order) and the row number. A copied table then answers through its copied index and resolves places against its own pages. The same approach handles a row whose text changed since the last validation: each candidate is confirmed by comparing the row's current field with the searched text, so a stale hash can never return a row that no longer holds that text. For the buckets I use open addressing with linear probing. Each bucket holds a tag built from the hash's high bits with the low bit forced to 1, so the tag is never 0 and 0 can mark an empty bucket. The table is kept at most half full with a power-of-two size starting at 8. Places are inserted in table order, so along a probe chain the first match met is the first complete entry in table order, which is what the walk returns.

Places only make sense if the pages have the shape they had at the rebuild. I record each working page's key and row count. Before probing, Fits checks them, and when anything differs, for example a page added or removed and not yet validated, I fall back to the same walk the old FindGlobalBy does. An empty index returns null once Fits passes. The index is derived data, so SymbolTable::operator== has to ignore it. Two tables with equal pages must still compare equal, and that needs checking when I touch the comparison.

Elsewhere, GlobalSymbolIndex and SymbolScope::Globals go away, along with the string_view and unordered_map includes. FindGlobalBy becomes a thin call to the new public FindCompleteSymbolByName and FindCompleteSymbolByAddress functions. LookupOperandSymbol and LookupSymbolName drop the scope argument when calling it. Any caller that built a GlobalSymbolIndex or set Globals probably needs a look. The header needs <cstdint> for the uint32_t fields.

Tests should pin down these cases:
- The first match in page-key and row order wins when two complete entries share a name or address, including across pages.
- Incomplete entries are never returned.
- A copied table answers correctly after the original is changed.
- A row renamed without revalidation is not found under its old text.
- An added or removed page, not yet revalidated, still gives walk-equivalent answers.
- Tables large enough to force the bucket array to grow still resolve every entry.